Adding many files to an archive is slower than it should be. To keep the archive from adding itself, every file entry's path is fully resolved, and that costs system calls for each folder level. Big inputs should stay fast, and the archive must still be left out.

Today `excludeArchive` drops any non-directory entry whose `normalizedAbsolute(entry.diskPath)` equals the normalized archive path. Each of those calls resolves folders level by level, so the cost grows with entry count times depth, almost all of it wasted. As I understand `normalizedAbsolute`, it resolves only the parent folder and keeps the last component as given. If so, a match is only possible when the entry's file name equals the archive's file name. So I compare the text after the last '/' first, and call `normalizedAbsolute` only on a name match. I prefer this to caching resolved parent folders, which would add state and still resolve once per distinct folder.

Edge case: a path with no '/' gives npos, and npos + 1 is 0, so the whole string is the name, which is correct. Tests should cover three cases. The archive added under a relative or otherwise differently spelled path is still skipped and reported. A same-named file in another folder is kept. A bare file name with no slash still matches.